The app runs background work in two unrelated ways. The SHA-256 reading in the details window is its own thread class. Report export starts a bare thread and sets a flag when done, and a 50 ms timer checks that flag to notice the end. Each way waits, reports its end and answers "is it done?" differently, so every new piece of background work has to pick one. I want a single shared way to run work beside the event loop that announces its end instead of being polled. The details window tests must keep proving that closing mid-read stops the reading.

Right now `DetailsWindow::StartHashing` creates a `Sha256Thread`, connects `QThread::finished` to `TakeHashingOutcome` and starts it at low priority. Export uses a `std::thread` with an atomic `finished` that the poll timer reads, then calls `join`. I am replacing the hashing class with `Sha256Reading`, built on the same shared task as export. It has its own `Finished` signal, `Start`, `Wait` and `IsDone`, so callers no longer touch `QThread` directly. I am not keeping the `QThread` subclass, because it ties the work to one thread type and only works for Qt callers. The poll-the-flag approach only notices the end on the next tick and needs an extra flag.

This test file has to follow. `FinishHashing` used `QVERIFY(wait())`. The new `Wait` has nothing to check, so it is a plain call. The larger change is how the end reaches the window. The reading's end now arrives as a queued call on the reading's own object, not on the window. Flushing only the window's posted `MetaCall` events would leave `TakeHashingOutcome` unrun. So the flush goes to all receivers (`nullptr`), with a comment explaining why. In `closingWhileHashingStopsTheReading`, the `Progress` connection, the skip when the reading ends before it can be held (`IsDone` instead of `isFinished`), the wait and the `Outcome::Stopped` comparison all move to the new names.

The test should still show four things. Closing while progress is held stops the read early, so `BytesRead` is below the file size. The outcome is `Stopped`. The window is gone once deferred deletes run. `FinishHashing` must reliably deliver the outcome to the window after a full read. I still need to check that the `Progress` signal stays thread-safe with the capture-free lambda the test uses. I also need to check whether the old low-priority start is kept inside `Start`.